Printing through CUPS currently depends on the CUPS client library being present wherever the program is installed, because every CUPS call goes straight to the library. On a machine without libcups, the program should still run and simply report that CUPS printing is unavailable. Where the server name would normally be shown, it should say why, for example that the library cannot be loaded and what went wrong. Machines that have CUPS should behave exactly as they do today. This matters because many installations never print and should not need CUPS.

Right now the connection code calls cupsServer, ippPort, httpConnect2, httpSetTimeout, httpClose, cupsGetDests2, httpError, cupsFreeDests and cupsGetDest directly, and the settings and job code do the same with cupsGetOption, cupsAddOption, ippGetInteger, pwgMediaFor* and so on. Every one of these is a link-time dependency on libcups, so the library is probably needed just to start the program. I want CUPS loaded at runtime and every call to go through a table of function pointers. Weak symbols or a separate build without CUPS would be the other options, but one binary that degrades gracefully is simpler to ship. That means touching every file that calls into CUPS, not just this one.

The Connection constructor becomes the gate. It asks library() first. If the library is missing, it returns early: m_http stays null, which I should confirm the header initialises that way, and m_server holds "(the CUPS library cannot be loaded: " plus libraryProblem() and a closing parenthesis, so any existing message that prints the server explains the failure. After that gate, the rest of the code can use api() on the assumption that a live connection means the library is loaded. The destructors must not call into a missing library. ~Connection already checks m_http. ~Destinations now frees only a non-null m_dests, where before it called cupsFreeDests unconditionally. PrinterDefaults gets the same guard. paperSizeFromMedia can run without any connection, so it checks library() itself and returns 0 when it is absent. Destinations::find calls api().getDest even when the constructor bailed out on a null http, so I still need to check that find is only reached with a working connection, or that api() tolerates this.

Tests should cover two cases. With the library unavailable: Connection has a null handle and the explanatory server text, Destinations is empty and unanswered, destruction is clean, and paperSizeFromMedia returns 0 for names it does not know. With the library present: the server string, the destination lookup and the media mapping behave as they do today.